A cut upload attempt is never settled when the server cannot tell its time, for example with no write right or no MDTM. If the temporary is still listed without a modification time, or is gone while the server clock cannot be read, the attempt stays forever. The temporary is never removed and the note is never dropped. The attempt's time also comes from the server clock, which often was never read. I want cut attempts to settle on this machine's clock once they lie far enough back, whether or not the server reports times.

Today `CutAttemptStays` depends entirely on the server. If the temporary is present with `modified <= 0`, it returns true, so the attempt stays for good. If present with a time, it raises `attempt->at` to the server's `modified` and needs `looks.now` to judge staleness. If absent, it also needs `looks.now`, both to stamp a first time and to compare against. So wherever the server clock cannot be read, nothing ever settles. Because `NoteCutAttempt` stamps `at` only when the clock was read already, most attempts start at 0.

I will keep `at` in local seconds (`LocalSeconds()`, or an injected `looks.here` so tests can drive time). The attempt is treated as first seen when `at <= 0` or `at > here`. That also resets notes still holding a server-clock time ahead of ours, or cases where our clock stepped back. When the server gives both `modified` and `now`, I translate the last write into our clock as `here - (now - modified)`. I take the max with `at` and clamp to `here`, so skew never pushes `at` into the future, and I judge staleness by the server's own pair. Otherwise I rely on the reasoning that only the cut session writes our temporary: it is stale once `at` lies stale back by our clock, but never on first sight. Absent temporaries settle the same way. The warning drops the "seconds ago" figure, since there may be no server-side difference to print.

Beyond this function, a few other places change with it. `NoteCutAttempt` stamps `LocalSeconds()`. `RemoveStaleTemporaries` must skip names that `cutAttempts_` holds, hence a `Holds` lookup under the mutex, because those are judged here. `ServerNow` should stop re-probing a folder that refused once. Tests should use a fake looks with a settable `here` to pin down several cases. A failed look stays. A present temporary with no time stays on first sight and is removed once stale. An absent one settles after the threshold without any server clock. A future `at` is reset. A translated write time is clamped to `here`.